The editor's designer panel needs the analyser's full figures on a level. Today the solve job messages only carry hint and verdict requests and answers. So the panel cannot ask a separate solving process for the measurements: states, dead states, traps, the chance a random walk wins, route walks and decisions, open and unused cells, settling solids, inert objects, and the optimal route with its trap marks. I want a request and answer pair for these figures that crosses the same byte boundary as the others and reads back exactly as written. Malformed or truncated bytes must be refused.

The message header has a request and answer record for hints and for verdicts. Each has a solve_job_encode overload that turns it into bytes and a solve_job_decode overload that returns false unless the bytes are exactly one such record. The writer and reader helpers underneath read in the same order the writer wrote, and a short read leaves ok false. The designer panel has no record for the analyser's measurements, so it cannot get them from a solve job at all.

I'll add a measure request that mirrors the verdict request: a state cap, a seconds cap and the raw level bytes. I'll also add a measure answer. Its ended field reuses the existing SOLVE_ENDED codes and defaults to called off. The figures count only when ended is winnable or unwinnable, meaning the whole graph was measured. The answer holds plain fixed-width fields for what SolveAnalysis carries. I'm not putting SolveAnalysis on the wire directly. It holds settling as a vector of int and inert as SolveObject, and it has an elapsed seconds field. A flat record with byte vectors fits the reader and writer helpers. So inert goes out as kind, row, col triples, which works now that SolveObject uses uint8 kinds and cells. The route is uint16 cells with a parallel route_traps byte per state. A defaulted operator== lets tests compare whole answers.

Decoding has to check these pairings. The inert length must be a multiple of three, and route_traps must match the route in length. Anything else is refused, the same as trailing or missing bytes. A too-deep answer that only carries states must still round-trip, with its other fields left at their defaults.

The test should round-trip the request, a fully populated answer and a too-deep answer. It should also check that every cut and every extension of the encoded bytes is refused, and that a short route_traps or an inert list that is not whole triples fails to decode. The job runner and the panel still need to produce and consume these records, and I'll look at that code next.